Listing serial ports opens every ttyS device node to find out whether a UART sits behind the slot. Opening a port raises DTR and RTS, so merely enumerating ports can toggle control lines on attached hardware. That is a side effect nobody asked for. On kernels that say through sysfs which UART type a port has, the listing should go by that answer and not touch the device. Opening should remain only for systems where that information is missing, and the port list itself should stay the same.

Today ListSerialPortsIn walks the class folder and skips entries without a "device" entry. For every name starting with "ttyS" it then calls UartPresent on devDir/<name>, which opens the node without waiting for carrier and closes it again. That works, but the open raises DTR and RTS on real ports. The serial core already publishes a "type" attribute in a port's sysfs folder, so the open is usually unnecessary.

I'll add a small reader that parses an integer from classDir/<name>/type and returns -1 when the file is missing or unparsable. A slot is dropped when the type equals PORT_UNKNOWN, meaning no chip was found. When the type is negative, the code falls back to UartPresent as before. Any other type is accepted without opening the node. I considered always reading type and never probing, but older kernels or other drivers may lack the attribute, and those would then list every empty UART slot. Keeping the probe as the fallback avoids that. The header comment for ListSerialPortsIn needs updating to describe this order.

The test should pin down each path. ttyS0 has type 0 and a device node present, and it must still be dropped, which shows the node is never consulted when a type exists. ttyS1 has type 4 and no node, and it must be kept. ttyS2 has neither and is dropped by the probe, while ttyS3 has only a node and is kept. Ports that aren't ttyS, and the console without a device, behave as before, giving four entries in directory order.